The sweep judges the files the program writes, but it reads some of them back with the program's own code: documents through the program's document loader, DICOM header values through its DICOM helpers, and landmarks through its own gathering routine. If the writer and the reader share a mistake, the sweep passes anyway. ".time" sets, which hold 4D images, cannot be measured at all. The sweep should read these outputs from their file layouts on its own, and it should reject malformed or mismatched input rather than guess.

Today the sweep's check of written files leans on the program. A saved document is opened through DocumentFile and the Draw classes. A header value such as TR, TE or flip angle comes from TWKDCM_GetTR and its siblings, on a header fetched with VA_DicomRecGetHeader. Landmarks come from TW_GatherVectRoisInTimeRange and TW_LandmarkCentres. A check built from the code it checks can only show that the code agrees with itself. A 4D result saved as a ".time" index plus NIfTI members has no reader in the sweep, so those rows cannot be measured.

I want the sweep to read each format as its layout stands. For documents, a file counts as one when it starts with the UTF-16LE line "Tarnwick v.". The reader then walks the objects: it steps over polylines and vector ROIs and returns each layer of the volume set. Every layer frame holds either 16-bit voxels or ROI bits packed sixteen to a line. The reader also returns the set-up block with its 4D byte cleared, which matches what the program's loader does to it. For header values, I use DCMTK directly on the block a volume's record keeps: an 8-byte length followed by the header as a DICOM file. The caller in the fixtures converts TR and TE from milliseconds to seconds and leaves the flip angle in degrees. I could keep the program's DICOM helpers and only compare their results, but that leaves the shared-mistake problem in place, so I am not taking that route.

The ".time" reader needs strict rules. The first three lines must be "TWKTIME 1", "timepoints <T>" and "dyndim". Each member line gives a bare file name beside the set and nine numbers separated by tabs. Every member must read as a single-time-point NIfTI, all members must lie on one grid, and the number of members must equal T. Any failure returns nothing. The set takes its times from the index, and members are read in the index's order, not by name.

The tests in this file pin each of those behaviours down. For documents, I build the bytes by hand from the format, not with the program's writer. The document is version 17 and holds a polyline, a vector ROI, and a volume set of two layers: 16-bit voxels from voxelAt, and an ROI of the voxels with x below 2. A set-up block follows, with its 21st byte set. From three files I expect exactly three volumes. A copy cut 60 bytes short gives nothing, and so does a copy whose version digit is changed to 9. Both layers must measure 0 against their truths, and the ROI's truth measured on the series layer must give an error above 1, so the two layers cannot pass for each other. The set-up block must read back with its 21st byte at 0 and every other byte untouched.

For ".time" sets, the correct index measures 0. The reversed index measures the largest voxel, because its first member holds twice the truth. An index naming a missing member and an empty index give nothing. The loose members are no set, since they do not match the "*.time" pattern. Changing the truth's times to 0 and 20 must make the error infinite.

For headers, I write a dataset with TE 25 and flip angle 12.5 into a memory buffer with DcmOutputBufferStream, put its length in front, and read it back. I expect 25 (still in milliseconds) and 12.5. An absent TR must return false, and so must a block cut in half, whose stated length then runs past its end. Elsewhere, the fixtures' landmark plane should take the made vector ROIs' box centres in place of the gathered objects, and the now-unused includes go.